The project-records code keeps its own private helpers for reading a column as bounded text or as a number. The catalogue-side code already has shared helpers that do the same job, so the same rules exist in two places. Those rules are: Null text gives empty text, Null number gives 0, and text is cut to the field's capacity. Today the shared helpers are named and documented as catalogue-only. I want one shared, generally named set of field readers that the catalogue, picture, parts-list and project-record code all use. Customer and communication reads must behave exactly as they do now.

Today the project-records file defines two helpers in an anonymous namespace. `text` calls `GetFieldData` and, when a capacity of zero or more is given, keeps only the leftmost `capacity` characters. With the default of -1 it keeps the whole value. `number` reads `rs.field(column).toInteger()` and returns the value cast to `int`, or 0 when the optional is empty. They are used in `readCommunication` for `KomNr` (cut to 255), in `readAddress` for the ten address columns with their capacities, in `readCommunicationInto` for `KomID`, and in `Read_Kunde` for `KDTyp`, `KDNr` (30) and `KDBem` (uncut).

The catalogue helpers in `catalogue_fields.h` already promise the same contract. The header comment says a Null number gives 0, a Null text gives empty text, and a text is cut to its field's capacity. So the local copies are duplication waiting to drift. The reason they were not reused is probably the name: including a "catalogue" header from project code reads wrong.

I could just include `catalogue_fields.h` from here. That would leave a misleading name on code that now serves customers, pictures and parts lists. Instead I'll move the header to a general name, reword its comment so it no longer says "the catalogue's columns", and update the includes in the helper's own source, `stueckliste_definition` and `bild`. Then I'll delete the local `text` and `number` and call `core::fieldText` and `core::fieldInt`. `readCommunication` keeps calling `GetFieldData` directly for `KomArt`, because that value is only compared and never stored. I'll also search for any other file still including the old header name, since a stale include would break the build.

The risk is a subtle difference in behaviour. I still need to confirm a few points in the shared helpers. First, that `fieldText` treats a missing capacity as "no cut", because `KDBem` relies on that. Second, that it goes through `GetFieldData` or something equivalent, so Null still comes back empty. Third, that `fieldInt` returns 0 for Null and narrows a 64-bit value to `int` the same way `number` did. Capacities stay at the call sites, so the 30, 60, 20 and 255 limits carry over unchanged.

A test should read a customer row with Null `KDTyp` and Null `KomID` and check that both give 0 and that the string forms are "0". It should check that a `KDNr` longer than 30 characters is cut to 30, that an address column such as `PLZ` is cut to 20, and that a long `KDBem` comes back whole. For communication, it should check that a `KomNr` longer than 255 characters is cut and is assigned to telephone, fax or e-mail by a case-insensitive match on `KomArt`.